When retrieving the log fails, the failure report is not useful. A failed connection check reports no message at all, and a query error reports only the raw driver description. Operators need to see why the data source could not be opened or queried, consistently with the archive path.

Today RetrieveLog handles a failed connectionCheck() by calling retrieveFailureReport with 0 and an empty QString. The report then says nothing about why the open failed. In the DatabaseError catch it passes QString::fromStdString(e.description()), the bare driver text, formatted differently from other reporting paths. The archive path is being switched to report LastOpenFailure() instead of a generic "Cannot connect to the data source" line. Connections now open via open(dsn, login, password) rather than a built connect string, so the open failure's details are probably kept where LastOpenFailure() can reach them. I'll report LastOpenFailure() for the failed check too, and route query errors through FailureText(e) so the wording matches.

The error number stays 0 for the connection case and e.number() for query errors. Only the text changes. forgetIfLost still runs first. Edge case: LastOpenFailure() after a connection that was later lost rather than never opened. I need to check that it still returns something sensible. A test should force a bad DSN and assert the reported text is non-empty and names the cause. Another should trigger a query error and check the report carries the FailureText form.